Polynomial operations such as gcd, expand, factor and simplify currently go through GiNaC's own path, which is slow. Even gcd((x+y)^1000, x) is refused by the limits and gives null. That should be a one-line answer. Polynomial work with integer or rational coefficients should be fast enough that inputs like this give a result instead of failing.

Today GinacFormsTest's OperationsAreBoundedByTheLimits expects timed("gcd(power(plus(x,y),1000),x)") to come back "null", because GiNaC's gcd on that input runs into the limits. Once polynomials at the root of the tree go to FLINT (the polynomial layer the Giac client already uses), this gcd is cheap. FLINT builds the 1001 terms, each with up to 301 digits, in one go, and the gcd with x is 1. So the expectation becomes "1", with a short comment saying why it is now within reach. The other entries, factorial and binomial, stay "null". They are not polynomial work and keep their bounds.

The guard I am relying on is GinacLimitsS::polynomial_terms, which is checked before each product and power. 1001 terms must stay under it, or this test would need to change again. Elsewhere, the supervision tests' slow input (x^100 - 1) is probably now fast and needs a new slow case. factor's degree-limit test needs a non-polynomial input such as a radical. The help text and the allocation-failure notes must also cover FLINT.